Reading quoted literals is a hot path in the script scanner. It currently inspects every byte against several conditions, which is slow on large scripts. It should run faster and still give exactly the same tokens and positions, including for literals that hold unusual bytes.

Today `ReadQuoted` walks the literal with `while (k < n)`. For each byte it compares against the closing quote `q`, Ctrl-Z (26), the backslash when escapes are on, and the line feed. I want the common run of ordinary bytes to cost one lookup in a 256-entry table of stop bytes: NUL, line feed, Ctrl-Z, backslash and all three quote characters. The run has no bounds check, so I take the buffer from `c_str()` and let its terminating NUL stop it at the end. After each run I test `k >= n`, then fall through to the existing per-byte checks.

The risky cases are bytes that stop the fast run without ending the literal. A quote that is not `q`, a backslash with escapes off, and a NUL inside the text must all go through the slow checks and carry on. The NUL is the hardest, because it is also my end sentinel. Ctrl-Z still breaks out and should come back as a blank. The test should pin all of this in the default dialect. It should also pin the position of the name that follows, so that miscounting shows up.